gridCellOf does more work per call than it needs. This is a hot spatial-grid lookup, and it carries a correction branch that can never fire: the upward adjustment after the product estimate. The function should return the same cell for every float, with less work on each call.

Today gridCellOf estimates the cell as v times the reciprocal of kCellSize, truncated. It then checks both ways. If c times kCellSize is greater than v, it steps down one. If (c+1) times kCellSize is at most v, it steps up one. The comment only says the estimate is within one of the true floor. But the float value of 1/96 rounds up, so the product can only overshoot, never undershoot. The estimate is therefore the floor or one above it, and the c+1 test is dead code.

I'll drop that test and keep the single exact comparison, with the same early returns for non-positive inputs and the top cell. I'll update the comment to say why only the downward case exists. The tile lookup makes the same argument for 1/40 and gets the same treatment. A test should sweep every float in range, or at least the points just below and at each multiple of 96, and check the result against floor of the rounded quotient. That is what the comment claims was checked.